The test sources use inconsistent layout. Test and function bodies open their brace on a line of its own, and short calls are wrapped early even though they fit on one line. The tests should follow one house style so that reading and reviewing them is easier.

In this file, the TEST for StartUpFailure, EachFailureShowsItsMessageAndEndsWithTheThrownStatus opens its brace on the next line. The EXPECT_EXIT for withoutSun also breaks its regex argument onto a continuation line. The EXPECT_EXIT just above it, for nothing, already sits on one line at the wider width. Other test files show the same pattern: brace-on-next-line for TESTs and helper functions, single-statement loops split across two lines, and aggregate initializers one per line. So the intent is probably a uniform formatter style, with attached braces and a longer column limit, applied across all tests.

This is a layout-only change. The test names, the exit code 255, the matched "[Error!] Can't load data..." pattern and the streamed failure messages stay exactly as they are. No behaviour moves, so no new test is needed. The existing death tests should simply still pass after reformatting. The multi-line EXPECT_EXIT with a block body below stays wrapped, because it cannot fit on one line.